The minimum-curvature sweep can only relax the grid toward its own fixed point, with the data terms baked in. That is not enough for a coarse-grid correction or for direct solves of border strips. Those need the same node equations applied to an error, with the data terms removed and a grid-sized source added at every node not held by data. They also need the residual of each node, meaning what one update would add before over-relaxation. The corrected iteration cannot be built on the sweep until this exists, and its end has to be checkable against the plain passes' fixed point.

Today `MinCurvSweep::sweep` walks the rows in bands and calls `sweep_group` for each band. In each row, `sweep_group` keeps a cursor into `specials`, the row-major data nodes and energy nodes. A plain node takes `plain_value` from the stencil; a special one takes `special_value`. The result is over-relaxed and the largest change is kept. There is no way to add an outside term, and there is no way to ask how far a node is from its equation without moving it. A correction scheme needs both. Coarse-grid correction and the strip solves work on the error equation: the same operator with zero data, plus a source equal to the restricted residual.

First, I need a notion of "held" nodes that take no source. Data nodes are fixed by their data equation, and a pinned node is fixed too. Adding a source to either would break them. So I give `Special` a `held` flag, set in the constructor to `data || node.pinned`. Near-fault energy nodes that are not pinned are not held, so they still take the source. Plain nodes always take it.

For the sweep itself I could test `source != nullptr` inside the inner loop. But that loop is tuned hard: it keeps one NaN flag in a register and runs six independent update chains. Instead I make `sweep_group` a template on `Sourced` and dispatch once per band in `sweep`, so the unsourced path compiles as it does now. Each `RowState` caches a pointer `s` to its row of the source. A plain node adds `s[j]`. A special node adds it only when it is not held. The source is row-major, grid-sized, at `i * columns`, and is not offset into the extended matrix the way `ext` is. `set_source` checks the shape against `(rows, columns)` and throws otherwise. Null turns the source off. `drop_data_terms` zeroes `z` in every special and every energy row, which turns the equations into the error equations.

The residual is the equation's value plus the source, less the node itself, `*q`, read from the matrix as it stands. For held nodes the whole-row `residual` writes NaN, since their residual says nothing about the smooth error and the restriction must skip them. `residual_row` works on a column range and takes a `heldToo` switch, because the border strips probe the operator and need held nodes' own equations too. When `heldToo` is set a held node gets `special_value` plus the source less the node. For a range that starts mid-row, I find the first special with `std::lower_bound` on column within `[rowStart[i], rowStart[i+1])`. `residual` clamps its row range to `rows` as the header says. The rings must already be current; the caller refreshes them, as the strip code does with `update_min_curv_boundary`.

The header needs the new members, the `held` field, the template declaration and the `source` pointer. I include the report header for `QEL_THROW`. The border-strip and coarse-correction code build on this API.

Tests should pin several things down. The banded LU must solve systems that need row interchanges, and it must refuse a singular matrix. With no source, the sweep should behave as it does now. A residual taken after sweeping to convergence should be near zero away from held nodes and NaN on them. Finally, the corrected iteration should end at the plain passes' fixed point on a smooth surface such as Franke's.